The confirmation prompts for destructive actions do not say what they act on. "确认刷新重新入库吗?", the model-delete question and the project-delete question show only a generic sentence. The user cannot tell which model or project is about to be re-imported or removed. Each confirmation should name its target on a second line, for example the model's file name or the project's name.

Today the pop-up actions on a model node, popReInput and popDel, ask a fixed question through the prompter. The test checks that exact sentence and the OkCancel and IconInformation flags, and for popReInput the "提示" title. Nothing in the text ties the question to the selected node. That matters for popDel, which clears the model's rows from every table in kModelTables. The project delete path, both from TfrmProject::run with 'D' and from the delproject page link, has the same gap.

I'll keep each existing sentence unchanged and add a newline followed by the target's name, so the current wording stays recognisable. For a model the name is its file name, here "rules.pdm". For a project it is the project name, such as "PM3" or "P1". The tests should pin down the exact text with the name on the second line. The flags, the title and the behaviour on cancel versus confirm stay as they are.